The sources mix two brace layouts. Some functions and classes put the opening brace on its own line, while many `if`, `try`/`catch`, `struct`, `namespace` and `enum` blocks keep it on the same line. Several one-line bodies also pack two assignments between braces. Long calls and declarations are wrapped by hand in no consistent way. Because of this, any formatter run or editor reformat produces noisy diffs, and reviewers end up reading layout changes mixed in with real ones. The code should follow one layout everywhere, and behaviour must stay exactly as it is.

In the dispatch object file, the `CallArgs::Return` overloads other than the `std::wstring` one squeeze the variant type and value assignments into a single braced line after `if (result_)`. In the `IDispatch*` and `IUnknown*` overloads the `else if (value) value->Release();` branch sits on one line too. `QueryInterface` and `Invoke` open their `if` blocks and `try`/`catch` blocks with the brace on the same line, but function bodies already put the brace on its own line. The cause is not a bug. The code was written by hand with no enforced style, and other files have the same habit: `namespace {`, `struct WordError {`, a single-line `enum : DISPID { ... }`, and lambdas inside `EXPECT_EQ`.

I want one Allman-style layout everywhere, with every brace on its own line. That means one statement per line inside the `Return` bodies, a braced block for each assignment pair, and the `Release` call moved under its `else if`. I also want long signatures and calls re-wrapped to the column limit. The approach is to apply a single formatter configuration over all the sources rather than edit each file by hand. Doing it by hand would just bring the drift back. The visible results of that config include joining `template <class Call>` onto the function line and padding the closing `}   // namespace` comment with three spaces. I'll keep whatever the configuration produces, even where it looks a little odd, so that later runs stay stable.

The key constraint is that behaviour must not change. The `Return(IDispatch*)` and `Return(IUnknown*)` overloads must still release `value` only when there is no `result_` and `value` is non-null. The `else` has to stay tied to the outer `if (result_)` and not get pulled into the new braced block. The `WordError` catch in `Invoke` still clears `result` and fills `info` with the source `Word.Application` and the error's description. The test's lambdas and `FailureOf` calls must keep the same arguments and the same expected codes, including `E_POINTER`, `DISP_E_MEMBERNOTFOUND` and `E_FAIL`.

No new test is needed. The existing dispatch-driver test is the check: it should build and pass unchanged. It already covers member-not-found and the `E_FAIL` failure that carries a description. I should also re-run the formatter to confirm it leaves no further changes.